The transport code still talks to the user through its own separate user interface. That covers the self-closing message, the countdown's cancel request, and also the busy cursor. These should go through the one user port, so that the GUI-thread rules and the no-port defaults hold for them too. Tests can then script them like everything else.

Today the user port covers boxes, questions, the status text, the beep and help. Every free function either hands its call to the GUI thread with onGuiThread or checks the thread itself, and does nothing when no port is installed. The self-closing message window, the hourglass and the AbortFlag cancel request sit outside this, behind the transport's own user interface and a recording fake in the transport tests. I am adding them to the port as virtuals with empty defaults, so a port without windows ignores them and CancelPressed answers false. The desktop port maps them to ShowMesF, the override cursor and AbortFlag. The scripted test port records the messages and keeps a Cancel flag.

The three actions are queued the same way as the beep. CancelRequested differs because it returns a value and is polled in loops. I cannot wait for the GUI thread from a polling loop, so off that thread it simply reads as not requested, and it gives no warning each time. Callers of TLinkUser probably need moving to the free functions. Tests should check that the messages are recorded, that clearing resets Cancel, and that a worker thread sees no cancel.